The canvas has no way to claim a mouse press for itself. Every press goes to whichever control lies under the pointer, so a middle-button pan of the editor's picture gets swallowed by the frames and grips beneath it, and they also react to it. I want the picture box to be able to take a press and then receive that press's moves and release alone, with no click following. Presses it doesn't take should route exactly as they do today.

Today MouseRouter::press always asks routeMouse for the control under the pointer and records its serial, or 0 for the box itself. It then captures that target for the moves and the release, and sends a click when the release lands back on it. Nothing lets the box step in ahead of that. I'll give PictureBox a MouseDragDown hook that returns a bool, plus MouseDragMove and MouseDragUp. The router offers each new press to MouseDragDown first. It only does this when nothing is already pressed, so a second button can't steal a drag in progress. If the hook takes the press, the router sets a takenByBox_ flag next to pressed_.

While that flag is set, move forwards to MouseDragMove and skips capture. Release clears both flags before it calls MouseDragUp and never produces a click. I'm using a flag rather than overloading pressSerial_, because a serial of 0 already means "the box itself" for ordinary presses. The class comment needs a line about this.

A test should cover a press the box takes: the press starts over a frame, moves over a grip and is let go over the frame. Only the box's drag calls should appear in the log. A left press the box declines should still reach the frame, and its release should still produce a click.